The quit and "new record" confirmation boxes, and other user-facing messages, are built by pasting text fragments together wherever they are needed, and the tests copy those same concatenations. If the wording or the joining ever changes, the app and its tests can drift apart without anyone noticing. The message text for each situation should be defined once, and both the board code and the Qt box tests should use that single definition.

At present, `cmdNewClick` passes `texts::NewConfirm1 + texts::NewConfirm2` to `ui.ask`. `confirmQuit` writes `texts::QuitQuestion` to the log and then asks with `texts::QuitBoxHead + texts::QuitQuestion`, so the box and the log differ. This test file rebuilds both messages on its own: it compares the new-record box text with the two fragments joined and CRLF turned into LF, and it compares the memo with `QuitQuestion` followed by CRLF. The search tests do the same thing with their own `boxHead` helper. The messages module already has a box-and-log pair type that `readFailed` returns, so I am putting the quit question there as a pair with the same shape. The new-record confirm has no log text, so it only needs a plain QString builder. I am not adding a shared helper in the test support code, because the production builder is the thing the tests should be pinned to.

This test should now compare the answered box text with the `newConfirm()` builder, keeping the CRLF-to-LF replacement because the Qt box shows LF. It should also check that Escape cancels, the window stays visible, and the memo holds exactly the quit log line followed by CRLF, which tells the log part apart from the longer box part. The test needs the messages header included.